The install counter report is sent with a request that only sets a user agent and a timeout. Unlike the version list and image downloads, it neither limits redirects to equally safe addresses nor bypasses the cache. Every request the program sends should be set up the same way, so all of them behave alike.

Right now reportInstall builds its QNetworkRequest directly from request.counterUrl. It sets the form content type, the TOBRA_USER_AGENT header and counterTimeoutMs, and leaves redirect policy and cache control at their defaults. The version list loader and the downloader each have a private helper that builds a request with NoLessSafeRedirectPolicy, AlwaysNetwork cache control, the user agent and a transfer timeout. The two helpers are identical apart from the timeout constant. The counter post drifted from them because it had no shared place to draw from.

Instead of copying those attributes a third time, I move the helper into one shared function that takes the URL and a timeout. The loader, the downloader and the counter post all use it. Each caller keeps its own timeout constant. The downloader still adds its Range header and the counter post still sets its content type on top of the built request. A test should check that the counter post now carries the redirect policy and AlwaysNetwork cache control, along with its existing content type, user agent and timeout.